When two workstations number corrections at once and the number typed in the correction editor is already taken, the program asks whether to switch to the nearest free number. The question only says the numbering has duplicates. It does not say which number is taken, so the user cannot tell what clashed before answering. The correction's question should name the taken number. It should still be asked once per save. The invoice's question and the demand path, which asks nothing, stay as they are.

The test runs three paths side by side with another desk: new invoice, new correction and new demand. Each case carries the exact question text it expects. The message hook answers mrYes only when the shown text equals that text exactly. Afterwards the test checks that the list of recorded messages contains the question. Once the correction's question goes on with ": numer " and the clashing number, an exact comparison can no longer work. That number is the one the other desk saved meanwhile, and the test learns it as `taken` only after the save. So the full text cannot be built before the hook has to answer.

I'll write the correction's expected text as a prefix ending in a blank. One small predicate, `asked`, decides whether a text is the expected question. It matches exactly, or by prefix when the expected text ends with a space. An empty expectation never matches, so the demand path keeps answering mrOk to everything. Both the hook and the later check use the same predicate, so they cannot disagree. I prefer this to a looser "contains" check, because the invoice text stays pinned in full and only the correction relies on the prefix.

I also want stronger assertions. Instead of checking that the question is present, I collect every recorded message that matches and assert there is exactly one. A second prompt for the same clash would then fail the test. For the correction path, that one question must contain `taken`, so the number it names is the number actually in the table. The existing count check still requires the taken text to appear once in the table. The correction editor's own test probably needs the same treatment: check the named number, and check that answering "No" writes nothing.